The keyed file interface mixes ordinary record access with maintenance work: bulk loading, history reading and pruning, and counting. Tools and tests reach into it through one shared handle. I want those maintenance jobs split into their own narrow entry points, so each caller holds only what it needs. Loads should also abandon themselves when not committed.

Right now the program-history test opens the address file with rm::OpenKeyedFile into a shared_ptr<rm::KeyedFile>, only to call ReadHistory on it. The rmutil history command does the same and also calls PruneHistory. The loaders in the test fixtures and the bench call BeginBulk, BulkInsert and CommitBulk. rmutil copy needs its own BulkScope guard that calls AbandonBulk. Every maintenance job runs through the general-purpose file object.

I am moving these jobs into keyed_file_tools.h. KeyedFileHistory gets Open, Read and Prune. KeyedFileLoad gets Open, Begin, Insert and Commit, and it abandons an uncommitted load when it is destroyed, which makes BulkScope unnecessary. CountKeyedFileRecords replaces opening a file just to count its records. Each opener hands back a unique_ptr, because nothing shares these handles. The test keeps checking for a null handle before reading. Its assertion should still be that the newest history entry comes back through Read. The copy path also needs a look to confirm that streamed loading is still available on the new load type.